Saving a deck can write a file that "&Laden" will not read back. A deck with more entries than a deck file may hold (32767) is saved without complaint, and the file cannot be loaded again. Saving should refuse such a deck the way it already refuses a "duell" deck or one without leader. It should write nothing, ask for no file, and tell the user "Ein Deck kann höchstens 32767 Karten enthalten. Das Deck wurde nicht gespeichert."

cmdSpeichern_Click refuses only two things today: a deck in mode "duell" and a deck without a leader. The existing test checks both, and for each it checks that nothing is written and no file is asked for. Loading, though, has its own limits: a most-entries bound and a size bound. So a deck that grew past them saves fine and then fails to load. I would rather not add a separate entry count to the save path, because it could drift from what the loader accepts. Instead I plan to build the file text first and ask the same refusal check that loading uses. I pick the message by the reason for refusal, and I do all of this before the file dialog opens. Adding cards at the limit also needs a guard, so a deck normally cannot reach that size. The save check still matters for decks assembled some other way.

The test should pin the exact refusal text and also that no file dialog is requested. I extend the existing table with a case one entry beyond the limit: 32767 copies of a plain card plus a leader inserted at row 100, so the leader is present and only the count is at fault. The size limit I cover in the round-trip tests.